The line-reading text file does two jobs at once. It opens the file, tracks its name, whether it is a one-shot stream, the byte range and first line number, the source size and the file's identity, and drives the content reader. It also buffers bytes and splits them into lines. Because of this, nothing else can open and read a file, range included, without taking on the line rules, and every failure goes straight into the thread's I/O result. I want file access to stand on its own and hand failures back to the caller, while line reading behaves exactly as before.

Today `LineTextFile` holds the whole file in its own members. These are `name_`, `fd_`, `once_`, a `FileContent content_`, the range fields `rangeBegin_`, `rangeEnd_` and `rangeLeft_` (the bytes of the range still unread), `firstLine_`, and `sourceSize_`, which is 0 when unknown. The header also defines `FileIdentity` (device, inode, size, known), which is what lets the class tell a file that shrank or was replaced from one that only grew. The implementation does the raw opening itself, with fcntl, stat and unistd, and `CloseHandle` has to stop the content's reading thread before the descriptor goes. The buffer, `pos_`/`end_` and the line scanning sit in the same object as all of that.

The problem is the coupling. The open, range, identity and content logic is useful apart from line splitting, and it also sets the thread's I/O result directly. I want a separate file handle that owns the name, the once-only flag, the descriptor, the range with its first line, the source size, the identity and the content. Its operations should return their failure codes and leave the I/O result alone. `LineTextFile` then keeps only what is really its own: the state, the end mark, the buffers and the line positions. It raises the codes the handle returns. `FileIdentity` moves with the handle. `line_text_file.h` will include the new header, so anyone who used the struct through it should still compile, though I'll check the users.

I could have made the handle a base class of `LineTextFile`. But the public surface here (`ReadsOnce`, `FirstLine`, `ReadAhead`, `Name`) is a small set of forwarders. Composition keeps the handle's own API, such as Open, Read, Close and IsSameFile, off the line file's interface, and keeps each class responsible for its own failures. `BindName` and `BindStream` differ only in the once flag, so they share one private `Bind(name, once)` that binds the handle and resets the line state. `CloseHandle` stays and now closes through the handle, which is where stopping the reading thread belongs.

The edge cases need care. A range reports its own length as the source size, but the identity must still carry the whole file's size. Otherwise the grew-or-replaced check would compare the wrong number. After Close the handle must no longer claim to be the same file. A missing file must return its code to the caller without raising anything in the I/O result. One-shot streams keep their behaviour: they wait for a writer, and a second open reads on where the first stopped. `FirstLine` must still reset to 1 when a name is bound again.

The test should bind a small file of digits, set a range in the middle, and read it in tiny blocks. It should check that exactly the range's bytes come back with code 0 and that the source size equals the range length. It should check that the identity is known with the full file size, that it matches while open and no longer matches after close, and that opening a missing path returns not-found while `CheckIo` does not throw. The existing line-file tests should pass unchanged.